Two places copy one open file stream into another, and each has its own loop with its own rules. The file-copy code keeps writing after a partial write, while the archive code fails on any short write and checks for a read error only after its loop ends. A fix to one does not reach the other. I want a single shared way to copy a stream that tells a read failure apart from a write failure, so both callers behave the same and keep their current error reporting.

Right now `CopyContent` loops while `feof(in)` is false. It reads up to `kCopyBufferSize` bytes, stops with `RESULT_READ_FAILED` as soon as `ferror(in)` is set, and hands the bytes to a static `WriteAll`. `WriteAll` keeps calling `fwrite` after partial writes and only fails when a call writes nothing. `CopyFileInto` instead loops while `fread` returns bytes, treats any `fwrite` that writes fewer bytes than asked as a failure, and checks `ferror(source)` after the loop. The two loops handle the same edge cases differently, which is where the drift comes from. I plan to move the loop into a small shared routine in base, next to the other base helpers. It takes the two streams, a buffer and its size, and returns an outcome code: success, read failure or write failure. Two callers with two return styles are why I don't export `WriteAll` or make the archive code call `CopyContent`. `CopyContent` has to tell read failures from write failures and log them with the source or destination path and `errno`. `CopyFileInto` folds both into -1. The shared routine also has to leave `errno` as the failing call set it, because `CopyContent` logs `errno` afterwards.

Both callers keep their own buffers: one allocated with `malloc`, the other a stack array. `CopyContent` keeps its malloc-failure path. Tests should cover an empty source (success), a source larger than one buffer, a source that fails on read such as a directory (read outcome), and a destination that refuses writes (write outcome).